The wizard's end-to-end walks are spread over three tests. One is a table of walks with their exit code, log line and result checks. The other two, page moves and the game search, are hand-written. The search runs ignore the exit code and the log entirely. The page-move runs check the code only for the first walk. A failure there is hard to place, and the cases don't get the same checks. I want every walk, whether a page move, a target-folder case or a search, to be a named row held to the same exit-code, log and outcome checks. The comments should still say what these walks cover.

Today `Wizard.Installations` already loops over rows. Each row has a name, a setup, the installer folder, a command line, the scripted replies, an expectation and an exit code. After each run it checks the last line of `D:\install.log` against "Exit code N: ". `Wizard.PageMoves` builds one long reply list and checks the exit code of that walk only. Its "target folder's parent missing" part under a `SCOPED_TRACE` checks nothing but the folder's absence. `Wizard.Search` has its own row struct and throws away the return value of `RunInstaller`. It cleans up the stray `gravion.exe` files after each run. So the same kind of walk is checked three different ways.

The fix I want is to fold all of these into the one table, which I'll rename `Walks`, and move the coverage comments onto it. The setups differ mainly in where the game executable lies. So I'll add a helper next to `Place`, `GameOnlyAt`. It takes a fresh installation, makes the target folder, and removes `D:\GAMES`, `D:\gravion.exe` and `C:\GRAVTEST\gravion.exe`. Then it places the given files. Cleaning before the run rather than after is sturdier, because a row never depends on the one before it having tidied up. Inside the test, a `search` lambda turns a file list into a setup, and `found` builds the reply script that reaches the game page with an expected folder and aborts. Each search row then fits on one line and gets exit code 2 and the log check for free.

The long page-move walk can't stay as it is. Its middle part needs the target folder absent, so the create prompt appears, while the rest needs the game found. I'll split it. "every kind of move" starts from `search({first...})`, so the target exists and no create prompt shows. It covers Cancel, Esc and the close box each answered No, Browse then Cancel on the game page, and Back from the summary through `moveGame`, which now also goes through `GameOnlyAt` so the second search finds `SECOND`. "the target folder not made" starts from `Fresh()` and answers `CREATE_NO`, then Back, then `CREATE_YES`. Its expectation is that the target folder now exists. The parent-missing case becomes its own row with `nothingWritten` and code 2. The Browse-then-Cancel on the target page isn't carried into the combined walk, so I'll drop that sentence from the comment rather than leave it claiming coverage.

The Greek row needs care. `GameOnlyAt` makes `TARGET`, but that row wants an empty target page, so after the helper I remove `TARGET` again. Using the helper there also clears any `D:\gravion.exe` or `C:\GRAVTEST` file a search row left behind, so it finds only the Greek folder.

`CANNOT_CREATE` moves into the test as a local constant beside `first`, `second` and `moveGame`. Nothing else in this file should need touching, since `Page`, `ToGamePage`, `Join` and the reply constants are already in reach of the table. Separately, the helpers' header stops declaring `DialogTexts`; I'll check that this file never calls it.

The test should pin down several things for every row: the exit code `RunInstaller` returns, the "Exit code N: " prefix on the log's last line, and the row's own outcome. That outcome is the target folder existing after `CREATE_YES`, nothing written when the parent is missing, and the game page showing the expected folder for each search layout. These include the fallback `C:\Gravion\` when files sit only behind links or on the CD-ROM, and `C:\GRAVTEST\` winning over the D: copy.